The tool's only way to rotate a picture is `rotate`. It samples the picture around its top-left corner with an approximate π, so `rotate 90` on a 70x46 picture gives 47x70 rather than 46x70, and `rotate 360` leaves a white row. Users have no way to make an exact right-angle turn, and no way to mirror a picture top to bottom or left to right.

I want three new geometry operations, with the names users will type:
- `turn` by 90, 180 or 270 degrees, counter-clockwise like `rotate`, moving every pixel exactly;
- `flip`, matching ImageMagick's `-flip`;
- `flop`, matching ImageMagick's `-flop`.

The `rotate` help should point users to `turn` for exact right angles.

Today `runRotate` feeds `sampled(state)` into `tryRotateImage` with a real angle. Its help text admits the imprecision: the half turn is taken as 3.141592, a 70x46 picture rotated 90 comes out 47x70, and a full turn leaves a white row. Fixing `rotate` itself would change its documented behaviour. The better course is a separate operation that moves pixels without sampling. The library header `tesselane/geometry/turn.h` probably provides `tryTurnImage`, `tryFlipImage` and `tryFlopImage`, each taking a `why` string; that still needs a check.

For the turn's argument I use an Integer with words 90, 180 and 270. I set minimum 1 and maximum 0, so the minimum is above the maximum. `ArgSpec` is being taught that such a range takes the words alone, so no other integer parses. The alternative is accepting any multiple of 90 and reducing it, but that would widen the input space for little gain.

The run functions pass `*state.image` straight through, not `sampled(state)`, because nothing is interpolated. They pass `why` to the library call and hand the result to `replace`, as the sibling operations do.

`turn` needs a `resultSize`. For 180 it returns the input size unchanged; otherwise it swaps width and height, which matches the help text "W x H becomes H x W". `flip` and `flop` keep the size, so I leave `resultSize` unset on them. I still need to confirm that an absent `resultSize` means "unchanged" in the chaining code.

Alpha moves with its pixel in all three. The direction of `turn` has to agree with `rotate`, which is counter-clockwise with the y axis down: `turn 90` brings the right-hand column to the top, and `turn 270` matches ImageMagick's `-rotate 90`. I also reword the `rotate` details to point users at `turn`.

Tests should cover:
- the exact output dimensions for 90 and 270 on a non-square picture;
- that 180 keeps the size;
- pixel positions for each direction on a small asymmetric image;
- that `flip` reverses rows and `flop` reverses columns;
- that any integer other than 90, 180 or 270 is rejected;
- that four `turn 90` steps, or two flips, restore the original exactly.